When a zip run is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up its temporary archives and lock, but it leaves behind an archive it created itself. A signal that arrives while the archive attribute record is being updated can also cut that update short, which loses a finished backup. A stopped run should leave no new archive under the archive's name. Once the run has recorded what it stored, a signal should not undo or interrupt it.

Today the watcher thread's StopBySignal takes the HeldLock mutex, removes the temporaries and the lock file, and ends the process by the signal. There are two gaps. First, an archive that did not exist before the lock was taken can already be in place when the signal comes, and it stays behind. Second, RunZip clears the archive attribute record after WriteArchive with nothing guarding it. A signal in the middle of record.Clear kills the process after the archive is complete, so the backup is partly recorded or lost.

I'll record in HeldLock, when the lock is taken, whether the archive is new: fstatat fails with ENOENT. StopBySignal then unlinks the archive only if it is still a regular file. I'll also add a committed flag. ArchiveLock::Commit runs the recording callback under the same mutex and then sets the flag, so a signal waits for the callback, sees committed, unlocks and returns. Because it can now return, StopBySignal loses its [[noreturn]]. Its callers probably need a look for that.

Tests should cover these cases: a stop before commit removes a new archive but keeps one that already existed; a stop during commit waits for it to finish, and the run then exits normally.